The SMTP settings test file probably fails to build in some configurations, such as a build that puts several test sources together, because its test password constant has a generic name, `kPassword`, that can clash with a same-named constant elsewhere in the `tamb` namespace. The constant needs a distinct name so the suite builds everywhere. What the tests check must not change.

Right now the file defines `kPassword` as a `const std::string` holding "Pine-Marten-7731", inside an anonymous namespace within `tamb`. The `Type` helper types it into the sender password field. `SmtpTestButtonTest` then uses it twice: it checks that the fake login check received exactly that password, and it checks that the Chinese message shown to the user does not contain it. An anonymous namespace only separates names between translation units. If sources get merged, for example in a unity-style build, or if an included header brings in another `tamb::kPassword`, the two definitions collide. That is probably what happens here. I have not confirmed which other file defines the same name, so that still needs a look.

I could wrap the constant in a named nested namespace instead. But a clearer, more specific name is the smallest fix and reads better at the points where it is used, so I'll rename it to something tied to the test-button cases. The value stays the same, and every use has to follow the rename: the `Type` helper, the equality check on `fake.checked->password`, and the `shown.find` check. No new test is needed. The existing ones already pin down both behaviours: the password reaches the check unchanged, and it never appears in the text shown to the user.